Requests to remove a resource bundle and to set window size properties accept values they should not. A bundle id above 32 bits is cut down and can land on an id that does exist. An id beyond the int range turns negative. The packages the container attaches at start-up can be removed by any request. For sizes, a huge value wraps into a negative window size. A minimum with no maximum makes every non-zero value fail. These requests should refuse ids and sizes that name nothing, leave the start-up packages alone, and treat a zero limit as no limit.

Today removeResourceBundleHandler reads a 64-bit bundle id and casts it straight to uint32, so an id of 2^32 plus something becomes a small id. That small id may well be a live overlay. removeResourceBundle then casts the uint32 to int with no check, so anything past int's maximum goes negative before it reaches resourceManager_->removeOverlay. I want each step to refuse rather than narrow. The handler fails any id above uint32's maximum. removeResourceBundle returns false for any id above int's maximum. Comparing before the cast keeps one value from standing in for another.

Removing the start-up packages is a separate gap. loadCEFResources attaches resources.pam, lumeris.pam and, if present, developer_tools.pam, but it does not record their overlay ids. I'll have it collect those ids into a startupOverlays_ vector, and removeResourceBundle will look the id up there and return false on a match. The vector is filled before the request handlers are subscribed and only read afterwards, so I think it needs no lock. The header comment should say that.

For the size setter, the current rule is: if either limit is non-zero, accept only values with minimum ≤ value ≤ maximum. A minimum with a zero maximum therefore rejects every non-zero value. I'll read 0 as "no limit": accept when the value is at least the minimum and the maximum is 0 or not exceeded. A value outside the limits is still dropped quietly, the old member stays, and the setter goes on to setWindowSize as before. A value above int's maximum now returns kFailed. Even an in-range value can overflow once DPI scaling is applied, so setWindowSizeHere also needs its own check on the scaled pixels.

Tests should pin down several cases. A 64-bit id whose low bits match a real overlay must leave that overlay in place. Ids past int's range must fail. Each start-up overlay must refuse removal. A minimum with no maximum must accept larger sizes, and an oversized value must fail. To assert on the replies, the test's recording host bus will need to forward what it publishes to the real bus.